Typing the key passphrase at a terminal or Windows console when it is read from standard input shows it on screen. On Windows the console also keeps the typed line, so Up arrow or F7 can bring it back. The passphrase should be neither shown nor recallable, and piped input should keep working as today.

Today `read_passphrase_line` in the CLI makes the stream unbuffered and reads bytes with `fgetc` until a line end or a full buffer. That keeps no bytes in a stream buffer, but the terminal echoes what is typed. On Windows the console reads in line-input mode, which keeps the line in its history. Turning echo off alone would not fix that, so on Windows I read a console character by character with echo and line input off. I handle Backspace myself and map Enter to "\n". I also keep reading past a full buffer until the line ends, so no shell reads the leftover.

This is platform work, so I declare `platform_read_secret_line` in the platform header and drop the CLI helper. The POSIX side still needs an implementation that turns terminal echo off for the read and restores it afterwards. Pipes and files keep their bytes as they come, CR LF included, and stop at `size` - 1 bytes so the rest stays unread. A test should pin down three cases. Piped CR LF input must pass through unchanged. A too-long piped line must leave its remainder unread. The 32-character limit with its overflow byte must still refuse a longer passphrase.